When a label is too narrow for its caption and is set to condense the caption at its end, it should show the caption ending in an ellipsis instead of simply cutting it off at the label's edge. Today the setting probably has no visible effect, so users cannot tell that text is missing. The wanted result should look exactly like the system's own end-ellipsis text drawing in the label's place: same font, colour, background and left alignment. That makes labels consistent with native controls, and tests can check it against the system pixel for pixel.

As far as I can tell, a TUiLabel with AutoSize off and a caption wider than its bounds draws the text plainly clipped at its right edge. Setting the condense mode to ccAtEnd probably leaves the drawing unchanged, or shortens the text in a way that differs from what Windows does. Either way, the condensed caption does not match the native look.

I would rather have the label's text drawing pass DT_END_ELLIPSIS to the system call when ccAtEnd is set than measure and trim the string myself. The system already chooses where the ellipsis goes for the current font, so handing the work to it keeps the label identical to native text and avoids a fitting loop of my own. The other flags must stay what the label already uses, left alignment and expanded tabs, or the reference comparison will drift. DT_MODIFYSTRING must stay off so the stored caption is never changed. Word-wrapped and auto-sized labels need a look: an auto-sized label grows to fit its text, so it never needs an ellipsis.

The test turns AutoSize off and sets the bounds to 120 by 20 at (10,10). It captures that area of the form once with the plainly cut caption and once after switching to ccAtEnd, and expects the two captures to differ. It then draws a reference bitmap: fill with the label's colour, set the label's font, transparent background mode and the font colour, and call DrawTextA with DT_LEFT, DT_EXPANDTABS and DT_END_ELLIPSIS. The condensed capture must match that reference exactly, pixel for pixel.